When a table function is read again within its own reading, or twice in one query, every extra reading prepares and then throws away its own statement. Readings that run at the same time should reuse prepared statements per connection, and no finished or abandoned reading may keep a read open that blocks another station from writing.

Today a FunctionSlot keeps a single statement and a statementTaken flag. The first cursor borrows that statement. Any cursor that finds it taken prepares a fresh one, marks it own, and finalizes it at release. So nested or cross-joined readings prepare again on every run. I want to replace the flag with a stack of idle statements on the slot. A cursor pops one or prepares one, and release resets it, clears its bindings and pushes it back, so there is no own flag any more. I also call release once next reaches SQLITE_DONE or an error, not only later. On the error path I build the message from sqlite3_errmsg before releasing, because the reset could change that message.

rebuildRoutines needs care. Old slots may still have cursors open. So I finalize their idle statements, mark the slots retired, and have release finalize a statement handed back to a retired slot. The destructor must finalize the idle statements as well. Since filter no longer borrows slot->statement, I still need to check whether a table function's registration prepares one that now goes unused. The test should run a nested reading several times, then a cross join cut short by top 1, then a write from another connection, and then the nested reading again.